The language-switching tests reach every control by looking up its object name as a string: the band table by "peqPeqOut3", the menu items by "English" and "ChineseSimplified", the store button by "bStore", the gate and compressor labels by their names. The window's captioning no longer finds controls by name, so these lookups are the last thing tying the tests to those strings. If a name drifts, the tests break at run time on a null pointer rather than failing to build. They should reach the same controls through the window's typed structure and keep checking exactly the same behaviour.

Today the helper that reads a band table's type text takes the window and a table name. It finds the TMyPEQType8 by that name, then finds the combo box "TypeList<row>" inside it. The first test looks up "peqPeqOut3", asserts it is not null, and sets row 2 to a high shelf. It then checks menu actions, the File menu title, the bStore caption and the gate and compressor name labels, each found through window->Find with a string. The second test does the same for bStore and the English action.

The window-side code is moving away from this. ApplyLanguage used to walk a CaptionPass that called FindComponent for each name, and the first miss ended the pass quietly, leaving every later caption stale. It now captions controls through direct pointers. The tests are the remaining place where control names act as an interface. I would rather a renamed or moved control stop the test from building than dereference a null from Find.

So I will reach everything through the window's typed form and page structures, as the neighbouring refresh and page tests now do. The menu actions come from the menu group, bStore from the preset bar, and the gate and compressor labels from their pages' lbName members. Out3's band table is the peqPeq of channel index 5, counting InA, InB, InC, Out1, Out2, Out3 from zero. I need to get that index right, because a wrong one would quietly test a different table. The helper then takes the table itself. Inside it I keep the "TypeList<row>" lookup: that combo box is owned and named by the table, not the window, so the name stays the table's own contract. I still return an empty string when it is missing, so a failure shows up as an assertion message rather than a crash. Because the table is now a reference from the structure, the explicit null assertion goes away.

The menu members are QAction pointers and the test calls isChecked on them. I will include QAction directly rather than rely on it coming in through another header.

What the tests pin down must not change. Switching to Simplified Chinese checks ChineseSimplified and unchecks English, and retitles File as "文件". bStore shows the translation of SID_BT_STORE, which must differ from "Store" so the check means something. Row 2's type list shows the translation of SID_EQ_TYPE2, and the gate label ends with the SID_GATE translation. Switching back to English restores the exact strings "File", "Store", "High Shelf", "In A  Gate" and "Out 1  RMS Compressor". Those labels have double spaces, and I keep them as they are.

The second test still proves that choosing the language already shown recaptions nothing. It writes a marker into bStore's caption, clicks English, and expects the marker to survive and English to stay checked. Holding the button as a typed BitmapButton pointer from the preset bar keeps that check the same.